The temporary folder trees used by the tests are cleaned up by a hand-written byte-by-byte removal routine. That is extra code to keep correct. Cleanup should be plain, and it must still remove every tree in full: names that are not valid UTF-8, paths beyond the length limit, and folders a test has left without permissions. If anything is left behind, the test should fail.

Right now `TemporaryTree` turns off auto-remove on its `QTemporaryDir`. Its destructor then calls `removeTreeByBytes` on the encoded root path and expects that call to succeed. The routine exists because Qt cannot name entries that are not valid UTF-8 or that lie past the path limit. Most trees are ordinary, though, so I will try `QDir(root()).removeRecursively()` first. Only when that fails will I run `sh -c` with `chmod -R u+rwx` followed by `rm -rf`, and expect exit code 0. The chmod comes first so that folders a test has stripped of write or execute permission can still be emptied. I pass the root as `$0` instead of pasting it into the command, so spaces and quotes in the path do no harm.

The tree's auto-remove can stay on. After my cleanup, `QTemporaryDir` should find nothing left to remove. The explicit copy deletions are probably redundant, since `QTemporaryDir` cannot be copied anyway. Before dropping `RemoveTree.h`, I still need to check whether any other file uses it. A test should build a tree with a non-UTF-8 name, a path too deep for Qt, and a folder with no permissions, then check that the root is gone after destruction.